During long benchmark runs the gateway simulator slows down as its request and answer logs fill up. Once a log reaches its limit, every new request or sent answer costs more than the one before it should. Logging should stay cheap no matter how long the simulator runs. The logs should still keep only the most recent entries. Callers of Requests() and SentAnswers() should see the same ordered snapshots they get today.

Right now `requests` and `answers` are std::vector. Log() and the answer-recording path both trim the oldest entry with erase(begin()) once size reaches kLogLimit, and they do it while holding `mu`. On a vector that erase shifts every remaining element. So once the log is full, each new entry costs time linear in kLogLimit, and the entries can be heavy because they own strings or pieces. In a long benchmark this runs on every message and also holds the lock longer. A ring buffer over a vector would work, but it needs index bookkeeping and gets in the way of ordered copy-out. std::deque gives a constant-time pop_front and push_back and keeps the entries in order, so it is the simplest fix.

The public accessors Requests() and SentAnswers() still return std::vector. Those now have to build a vector from the deque's begin/end range instead of returning the member directly. That copy was already happening before, so it costs nothing extra. ClearRequests and any other place that uses these members probably still work with deque, because clear, size and iteration all carry over, but I should check every use, including anything that indexes into them or passes them as a vector. A test should push more than kLogLimit entries. It should then check that the size is capped at kLogLimit and that the snapshot holds the newest entries in arrival order, with the oldest ones gone.